A second definer window, the OMZ Symmetry definer, is being added and opened from the main menu. It works with the same rule set panel of class list and ranges grid, but against the secondary database. Today the logic for saving the grid and the class list, and for asking "save the changes?" before work is lost, exists only inside the class definer. Both windows should store and prompt in exactly the same way, so that neither drifts from the other.

Right now ClassDefiner carries three pieces of saving logic of its own. saveGrid commits any value still open in the panel's editor, stores panel->gridRanges() through rules().saveRanges inside guarded, and on success calls markGridSaved. BtnApply_Click stores the class list with rules().saveClasses(scope(), panel->classNames()). offerToSave returns true when nothing changed. Otherwise it asks Yes/No/Cancel: Cancel gives false, No gives true, and Yes saves the grid first, because its columns follow the class list it was loaded with, and then the classes. None of this depends on the window apart from the rule store, the scope and the question text.

The new OMZ window needs the same behaviour with its own store and scope. Copying the code would let the two drift apart, and a base class that both windows derive from seems heavier than needed. So I'm moving the logic into free functions in definer that take the panel, the RuleStore and the Scope, with the question passed in as a string. ClassDefiner keeps its early return when lab() is empty, since that check is specific to the window, and forwards everything else. The grid-before-classes order, the editor commit and the rule that any failure returns false all have to come over unchanged. Store errors still go to the user, as guarded did, and every function returns false when nothing was stored.

Tests should cover these cases: Yes with a failing grid save gets no further and keeps everything as it is, Cancel returns false, and No discards the changes. The existing close-box cases ("Save the changes to AGL (Brilliant, Cut)?") must still pass. The new menu row should open the OMZ Symmetry Definer.